When a search in the sales line dialog matches more stock rows than one page holds, the list runs an extra count statement on every keystroke. That makes typing sluggish. The list should still show exactly as many rows as the search statement finds, with the same letter case rules LIKE uses.

Today Search builds the filtered statement and calls ShowData. ShowData fills the grid through FillGridPaged. When the first page comes back full, PagedRows runs a second statement to learn the total. Stock does not change while the dialog is open, so I can read the listed stock rows grouped by device code once per opening and answer the total from those figures. I'll hand it to the grid as a known count; -1 keeps the old path. I'll do the reading in the header's new ReadStockCounts, with a state of Unread, Read or Failed. It runs soon after opening, or on the first keystroke if that comes sooner. I fold codes to lower case for ASCII letters only, matching LIKE.

Several cases fall back to the statement: a failed read, empty input, and input containing % or _ wildcards. The test should insert rows over several pages. It should include a lower-case code, rows in a warehouse that is not stored, and a device that is not stored. It should then compare the listed count against the statement's own count for prefixes, case variants, wildcards and no matches.